Every page of the editor keeps its own copy of the same greys and oranges, and the copies already differ: some pages use 0xFFEE7A00 for orange and others 0xFFEF7A00, and even the names vary (textDark or darkText, outlineGrey or lightFrameGrey). The macro setup page is one of these. All pages should take their text, frame and orange colours from one shared palette, so the look stays consistent and a colour can be changed in one place.

This file defines its own darkText, textGrey, frameGrey, lightFrameGrey, lightBackground and an orange of 0xFFEF7A00 in an anonymous namespace. It uses that orange for the full-strength range-slider thumb (thumbOn) and for the destination combo's text. Other pages write the same values again under other names, and some use 0xFFEE7A00 where this page uses 0xFFEF7A00. That gap is probably not on purpose, but it is used in a consistent way. Heading-like uses such as button text and number labels get the EE shade. List and combo text get the EF shade.

So I am moving to a shared palette header with a pageLook namespace. It keeps both shades under names that say what they are for, headingOrange and listOrange, instead of merging them, so no page changes colour. This page uses the EF value, so it maps to listOrange for thumbOn and the combo text. I bring the palette in with a using-directive, and I have to delete the local darkText, textGrey, frameGrey and lightFrameGrey. If a local copy stayed next to the namespace names, unqualified uses in this file would likely become ambiguous. lightBackground seems to be used only here, so it stays local. The translucent shades (thumbOff, the tracks, disabledFilm and the 0xD0585858 combo outline) are alpha variants and also stay local.

The same swap is needed in the global tab, the modulation router node and the category manager. I also need to check that the header's values match what each page defined before. A check that each page still draws the same ARGB values would pin this down, with extra care for the thumbOn and combo text colours.